Every AE-hosted test fixture in the test suite sets up its own fake host by hand. Each one calls global setup, builds a comp, adds a layer, attaches the effect's streams, and then tears it all down with the same setdown, project-problem and host-clean checks. The StreamProperties fixture is one of these copies. The duplicated boilerplate drifts between files and makes new host tests tedious to write. These fixtures should share one common base for the effect-host lifecycle, including its clean-teardown checks. StreamProperties should keep its current behaviour: six attached streams on a "Solid" layer, no footage, and no parameter definitions.

Today StreamProperties derives straight from testing::Test and owns its own Host, ProjectModel, EffectInstance and mStreams pointer. In SetUp it sends PF_Cmd_GLOBAL_SETUP and asserts success. It then adds a 1920x1080 comp named "Comp" and a layer named "Solid" with no source, and attaches the effect with 6 streams. After that it names those streams, hides the sixth, and loads the manager. TearDown sends PF_Cmd_GLOBAL_SETDOWN, checks the project model reports no problems, and runs NQ_EXPECT_HOST_CLEAN. The same sequence appears nearly verbatim in the vector-path, project, wiring and params host tests.

I'm moving these fixtures onto a shared nq::test::EffectHostTest. Each fixture passes the effect main function and a designated-initializer options struct to that base. For this fixture the options are defineParameters = false (this test never defined parameters through a store), attachedStreams = 6, footageSource = false, and layerName = "Solid". I drop this fixture's TearDown entirely and let the base's version do the setdown and cleanliness checks. I also remove the member declarations, so mStreams, mModel and mEffect come from the base. Only mManager stays here because it is specific to this test.

SetUp now calls EffectHostTest::SetUp() first. The base's fatal assertions only abort the base function, so I check HasFatalFailure() afterwards and return early. That keeps a null or stale mStreams from being dereferenced when global setup fails. I should confirm that the base's default comp size and name don't matter here, since this test never refers to the comp. The other fixtures move the same way. ProjectTest uses its footage default, and BaseWiringTest and ParamsHostTest keep their store-based parameter setup. The existing StreamProperties tests pin this down: they should still pass unchanged, and teardown should still report a clean host and project.